The lircd.conf parser accepts timing values that are far too large. Pair timings such as header or one/zero mark-and-space have no upper bound. Single-valued timings allow up to a hundred seconds. Values this big are meaningless, and once a remote's durations are summed or doubled in the decoding arithmetic they can overflow. The parser should reject any timing above a sane ceiling, with a clear line error.

Right now the parser validates raw code durations with a hard-coded 10000000 µs limit. Single-valued keywords are checked against 100000000, ten times larger. Pair keywords go straight through `values(2, &v)` and are stored with `int(v[0])` and `int(v[1])`, with no range check at all. A pair value can therefore exceed what an int holds and be silently truncated. Even values that fit, once added or doubled in the analysis code, can wrap. I want one named ceiling of ten seconds, since that is longer than any real code or gap. It keeps per-remote sums well away from overflow. Raw durations, pairs and single values should all be checked against it, so the three paths can't drift apart again. For pairs I check `qMax(v[0], v[1])` and report the offending number in the error. The ceiling is inclusive: exactly ten seconds still passes.

Bounding the input isn't the whole story, because the decoder also adds and doubles durations in int arithmetic. So in `readPulseBits` and `analyse` I widen those expressions to qint64 as well. Tests should cover these cases. A pair value just above the ceiling must fail on the right line. A single value between the old and new limits must now be rejected. A duration of exactly the ceiling must still parse.